In the compiled evaluator, indexing an object with a string key, as in ob[key], always hands back to the tree, and so does storing through such an index. A function parameter that holds a string also makes the whole compiled function give up unless the function already works with strings. Code that reads or writes object members by computed keys therefore never gets the compiled speed, even though these are common patterns. The compiled path should handle reading and writing an existing member by a string key and should give exactly the same results as the tree. Missing members and unusual type pairs should still be left to the tree.

Right now L_INDEX, L_INDEX_VALUE and L_INDEX_STORE all take their right operand through RIGHT(). When the operand is a folded cell, that macro hands back unless the cell holds a number. After that, L_INDEX and L_INDEX_VALUE rely only on element_at, and L_INDEX_STORE accepts only an array with a non-negative int index below the count. A string key never reaches any of the lookup logic. On top of that, run_on_values abandons a run whenever an argument is a string and the form has no strings flag, so a function like w(ob, key, v) is never run compiled at all.

I want a small variant of RIGHT, called RIGHT_KEY, that accepts any folded cell. The consumers already check types: element_at rejects what it cannot index, and a new key_slot returns null unless a is an object and y is a string. For the member lookup I can reuse member_slot, which already searches an object's pairs starting at in->hint. I will split it into member_slot_named, which takes the name as an argument, and keep member_slot as a thin wrapper that passes in->imm. The hint field then serves the same role for keyed instructions: it caches where the key was found last time. I keep key_slot noinline so the cold path stays out of the hot exec loop.

To turn a string into a name, I must not intern it. Interning on every lookup of an unknown key would grow the name table from user data. string_key_known returns -1 when no name exists yet, and then no object can have that member, so handing back is correct. The tree will report the missing member or create it on a store. The function uses the same small key cache as string_key_name, so repeated keys stay cheap.

For the store, the array branch stays as it is. When that branch does not apply, key_slot gives the slot. A null result covers a missing member, a number key on an object and a wrong container, and all of those hand back before anything is written. Once a slot is found, the existing logging and store code runs unchanged. The risk lies in what comes after the write. A member write inside a function is not undone by any snapshot, so the function must not hand back after it. That is handled on the builder side, which records such writes as finals and marks writing functions, and that work is not in this file. For run_on_values I relax the string check to accept a form whose keys flag is set. The builder sets keys when it emits any of the index instructions.

Several edge cases need care. A string key that equals a numeric-looking name goes to the element_at path first. If element_at fails, key_slot looks for a member with that name, and I must make sure element_at does not misread strings. On an object with no members, member_slot_named returns null early. A stale hint is safe because the search scans past it. The value read from a member slot goes through the existing number or object conversion in each handler, so a non-number member still hands back in L_INDEX.

Tests should compare generated programs against the tree. They should include writer functions that write ob[key] with keys that exist, keys that are missing, number keys on objects, arrays indexed past their end, and writers that keep running after the write or call other writers. They should also check that reads through computed string keys match the tree, both for members that exist and for members that do not.